Resetting a USB camera currently tears down the device's whole internal state and builds a new one. Other threads that are waiting on the device lock during a reset are waiting on a lock that is then freed under them. When the camera does not come back, the record silently looks as if it was never opened. A reset should keep the same state and lock for the device's whole life, from open to close. Waiting callers should then find either the camera back or a closed device. After a failed reset, calls should be refused with a log line naming the caller, and a later close should still clean up.

Today `usb_ll_dev_reset` takes the lock through `lock_open`, sends the reset command and unlocks. It then calls `close_internal`, which locks again, stops the event thread, closes the handle, exits the context and ends in `priv_free`, so `dev->priv` becomes null. After that it calls `pylox_ll_dev_open` up to 15 times with a 200 ms sleep, and each open allocates a fresh `usb_priv`. The mutex lives inside that state. Any thread blocked in `lock_open` while the reset runs is waiting on a lock that gets deleted. In the gap between the unlock and `close_internal`, another caller can also slip in and use a device that is about to go away. If the camera never returns, the record has no state at all, and later calls fail without saying why.

I want the state to outlive the reset. Only what belongs to one enumeration gets replaced: the handle, the context, the event thread and the ring's transfers. This all happens under a lock that is never released during the reset. To do that, I split the teardown out of `close_internal` into a routine that lets go of the camera but keeps the state. It stops the thread, cancels and reaps what libusb holds, releases the interfaces, closes the handle, frees the transfers and exits the context. It also has to clear the ring bookkeeping under `ring_mtx`: the `inflight` flags, `n_inflight`, `callback`, `user` and `closing`. Otherwise a stale capture would appear to survive into the new enumeration. `close_internal` then becomes: lock, release the camera only if it is open, unlock, free.

The open path has to change with it. Right now `ensure_context`, `configure` and `start_event_thread` each clean up on failure by calling `open_failed` or `close_internal`. Those free the state, and `close_internal` also takes the lock. Neither works when reset calls the open path while already holding the lock on a state it means to keep. So I gather context creation, enumeration, configuration, ring allocation and thread start into one attach step. That step runs under the caller's lock, and on failure it only leaves the state without context and handle. A thread-start failure releases the camera instead of closing it. `usb_ll_dev_open` then takes the lock, checks `handle`, attaches, unlocks, and only frees the state itself if the attach fails. Because the transfers are freed along with the handle, ring allocation must fill only the empty slots, so a new state and a released one can share the same code.

For a reset that does not get the camera back, I keep a flag in the state under the lock. `lock_open` takes a caller name and, when that flag is set, logs that the camera did not come back after a reset and the device is closed. That means every caller of `lock_open` and `open_guard` must pass its own name. A successful attach clears the flag. `close_internal` must accept a state with no handle and just free it, logging the same "no need to closed" warning as before.

One thing still needs a look: the event thread. The camera is now released while the reset holds the device lock. If `evt_thread` or the drain path ever takes `p->lock`, joining the thread would deadlock. The thread receives `dev` and probably reads `dev->priv`, which now stays valid throughout.

The tests should pin down two cases. After a successful reset, `dev.priv` is the same pointer as before, and the camera has a new address on the same bus and port. When the camera never returns, the reopen-failed line is logged, the state stays in place, and `pylox_ll_param_get` returns 0 and logs the "did not come back" line under its own name. `pylox_ll_cap_start` is refused too, and `pylox_ll_dev_close` then leaves `dev.priv` null.